The style-engine code and the layout host interface mix naming conventions: free helpers such as lower, trim, namedColor and tokenizeCss, and the LayoutHost virtuals such as openFont, measureChars, loadImage, loadText and loadStyleSheet, use lowerCamel names, while the rest of the codebase uses PascalCase (ParseColor, ResolveUrl, ComputeStyles). Every host implementation and test must copy the odd spelling, and the split makes the API harder to read. The helpers and the host interface should follow the project's PascalCase convention, and the image-loading virtual should sit alongside its release counterpart as OpenImage. Behaviour must stay exactly the same.

Today this file defines lower, trim and namedColor as free functions. It calls tokenizeCss, and it reaches the host through host_->loadStyleSheet and host_->loadText in StyleEngine::LoadLinked. Everything else around them is already PascalCase: ParseHexColor, ParseColorTokens, ParseColor, ResolveUrl, ResolveSheetUrls, MakeRuleIndex. The odd ones out are a naming leftover, not a behaviour problem, so the work is a pure rename with nothing added or changed in logic.

Within this file I rename lower to Lower, trim to Trim and namedColor to NamedColor. I update every call site: ParseColor's trimming, lowercasing and named lookup, the named-identifier branch in ParseColorTokens, the data: check in ResolveSheetUrls, and the byId and byClass bucket keys in MakeRuleIndex. The tokenizer call in ParseColor becomes TokenizeCss, and that function's declaration and definition elsewhere need the same rename. A comment in ComputeStyles mentions keepStylesOnly(). I update it to KeepStylesOnly so it still names the right method, which probably gets renamed with the rest.

One thing to watch: the colour table kColors is declared with a type called NamedColor in the anonymous namespace, and the function will now share that name. A function declaration hides a class name of the same name, which is legal. The table's declaration comes before the function, and the function body only iterates kColors with auto. Still, I want to check that nothing later in the file names the type unqualified, because it would then resolve to the function. Renaming the type instead would be the cleaner fix if the compiler complains.

The larger part is the LayoutHost interface. openFont, releaseFont, measureChars, kerns, kerning, loadImage, releaseImage, loadText and loadStyleSheet all become PascalCase. loadImage becomes OpenImage rather than LoadImage, so it pairs with ReleaseImage the way OpenFont pairs with ReleaseFont. That choice probably also avoids LoadImage, which the Windows headers define as a macro; this matters for the GDI host. Every override has to follow: GdiHost, the PDF layout host, FixedHost and the test hosts (CachingHost, SharedSheetHost, the ParsingHost inside the cascade test). Comments that name the old methods need updating too, such as the interface's note that a null sheet makes the core read it with loadText. Call sites in the core need the same treatment: font opening and measuring, kerning and image loading. I still need to look at where those live.

Doing it as one sweep rather than by adding forwarding aliases keeps the interface from carrying two names for a while. The overrides all carry the override keyword, so any host I miss fails to compile instead of silently falling back to a base default. That matters most for Kerns, Kerning and LoadStyleSheet, which have default bodies. A stale kerns override without override would quietly stop kerning, and a stale loadStyleSheet would quietly stop sharing parsed sheets.

The behaviour should not move at all, so the existing tests are the check. The tokenizer test must call TokenizeCss, and the cascade tests must compile with their hosts' renamed overrides. HostSuppliedSheetsAreUsedAsGivenAndTheirImportsFollowed records the URLs asked of LoadStyleSheet, which pins down that LoadLinked still asks the host first and falls back to LoadText. Colour parsing tests should still accept named, hex and rgb() forms. A full build that includes the GDI and PDF hosts confirms that nothing still uses the old names.